The fault check should accept a map whose script-name list contains a non-ASCII name with blanks around it, such as "stdvs, défi ", when that script exists. It must not report a missing script, because such a name should be split and trimmed exactly like ASCII names.

The fault cases already cover script-name lists with ordinary ASCII names. None of them has a name beyond ASCII. If the list were cut or trimmed byte by byte, or through a path that drops out of text handling once it meets a multibyte character, "défi " could keep its trailing blank. Then the lookup for data/scripts/défi.lua would fail and a false fault would appear. I need a case that pins down that the list is treated as text and trimmed all the same.

I will add one more FaultCase to the same suite. It uses EditLines on the Tin record's script-name line (kTinRecord + 3) and sets it to "stdvs, défi " with the é written as UTF-8 bytes. It also writes data/scripts/défi.lua with a CR LF line, and it expects no faults. In the C++ literal I have to split the string right after \xa9, because otherwise the "f" that follows would be read as part of the hex escape. If the case fails, the splitting or trimming code probably needs a look.